The text area's right-click menu offers "Paste picture" and "Save table...", but these entries are separate from the window's Ctrl+V and Ctrl+S keys. The menu shows no shortcuts next to them, and each command is wired up twice. Ctrl+V inside the text area also reaches the picture paste by a path of its own. I want each of these commands to exist once in the window: the keys and the menu entries should be the same command, with the shortcut shown in the menu. Ctrl+V inside the area should keep its current behaviour: it loads a picture when the clipboard holds one, and otherwise pastes text.

Right now `createControls()` creates two `QShortcut`s on the window, one for Paste that calls `pastePicture` and one for Save that calls `saveTableAs`. `showAreaMenu()` builds the area's standard context menu and adds two new, throwaway `QAction`s each time. They have the same texts and slots but no shortcut, so the menu shows no key hint. Inside the area, the plain text edit takes Ctrl+V for itself. The key-press branch of `eventFilter()` catches the key when `clipboardHasPicture()` is true and calls `pastePicture()` directly. That makes three separate routes into the same two commands.

I plan to make the window own one `QAction` per command, stored in `m_pasteAction` and `m_saveAction`. Each gets its standard key sequence and its slot, and both are added to the window with `addActions`, so the keys work anywhere in it. The context menu then adds these same two actions instead of creating its own. That way the menu shows Ctrl+V and Ctrl+S next to the entries, and the texts and connections live in one place. The header needs a forward declaration of `QAction` and the two members. The `QShortcut` include goes, and `QAction` is included instead.

Ctrl+V in the area needs care. With a window-level action, the plain text edit accepts the ShortcutOverride for Paste, so the key turns into a key press for the area and the action never fires. I could keep calling `pastePicture()` from the key-press branch, but that would leave a second route around the action. Instead I will handle ShortcutOverride for the area. When the event matches Paste and there is a picture on the clipboard, the filter swallows it, so the area never claims the key and the window's action takes it. With text on the clipboard the filter lets the override through, and the area pastes the text as before. The old key-press interception can then be dropped.

The shared paste action brings one edge case. The menu should enable "Paste picture" only when there is a picture to paste. Because the same action also carries Ctrl+V, disabling it would leave the key off after the menu closes. So I disable it according to `clipboardHasPicture()` while the menu is up, and turn it back on when the menu's `aboutToHide` fires. I give that connection the action as its context. The menu deletes itself on close, which probably ends the connection with it. Ctrl+S inside the area should reach the save action as it does now, since the area probably does not claim that key, but that is worth checking.

A test should check several things. The area's menu should list both entries with their shortcuts. "Paste picture" should be disabled in the menu when the clipboard holds only text. After the menu closes, Ctrl+V should still load a picture that is copied afterwards. In the area, Ctrl+V with a picture on the clipboard should load it and leave the text unchanged. With text on the clipboard it should paste the text and load nothing. Ctrl+S from the area and from elsewhere in the window should both open the save dialog.